Percent-encoding exists twice: the database-address helper and the storage request signer each have their own copy. The helper's letter/digit test also depends on the C locale, unlike the signer's ASCII-only one. I want a single ASCII-exact encoder that both can use, including the signer's option to leave "/" unencoded, so the two cannot drift apart.

Today the util `PercentEncode` keeps a byte when `std::isalnum(c)` is true or it is one of "-._~". `isalnum` follows the current C locale, so under a non-"C" locale a byte above 0x7F could pass through raw when it should become %XX. The storage `UriEncode` already uses explicit ASCII ranges, takes a `keep_slash` flag and reserves output space. Otherwise it repeats the same hex loop. Pointing the signer at the util function as it stands would lose the slash option and pick up the locale dependence, so I am moving the signer's logic into util instead.

I'll give `PercentEncode` a `keep_slash` parameter that defaults to false, so existing callers don't change. I'll also switch it to ASCII range checks and add the reserve. `UriEncode` then just forwards to it, and the storage file needs the dbaddress header. Tests should check these things. Bytes 0x80 and above, and "%", come out as uppercase %XX. "/" is encoded by default and kept only with the flag. The unreserved set passes through unchanged. Output for the existing signing cases stays byte-for-byte what `UriEncode` produced before.